Field controls in the sheet need one consistent naming scheme. Tests, fault marks and history locate controls by object name. A plain field's control should be named by its key alone. A list cell's control should be its key plus its entry, such as "AbilVal1(2)". Every place that names a cell editor should agree on this.

Right now FormulaDelegate::createEditor names its line edit by formatting "%1(%2)" from place.key and place.entry. ListTable::UpdateEdits repeats the same format when it renames a box after rows above it are removed. With two copies of the format, they can drift apart. Neither copy takes account of whether the place belongs to a list, so a field with an empty place.list still gets "(entry)" appended. Whatever looks controls up by name, such as the fault marks and the history, would then have to guess which form to expect.

I'll put one naming function in the sheet parts module beside FieldPlace's users. It returns the bare key when place.list is empty and key(entry) otherwise. Both the delegate and UpdateEdits will call it, so the delegate file needs the SheetParts header. The function keeps the existing list-cell format exactly, so names the tests already rely on for list cells stay the same. Other code that builds these names by hand probably needs a look too. A test should check both cases: a list cell becomes "key(entry)", and a non-list place becomes just the key. It should also check that a renamed box after a row removal matches the editor's name.